Matching trimmed dumps is slow on big collections. Each trimmed file gives up to 13 full-image CRCs. Working those out leans heavily on multiplication modulo the CRC polynomial, and that multiplication is a long chain of single-bit steps, each waiting on the one before. The multiply should be much faster and give bit-for-bit the same products. It must also still work in constant expressions, so that every padded-image CRC, and therefore every match, stays unchanged.

MultiplyModP works in the reflected form, where kOne (the top bit) is x^0. It walks a's bits from x^0 upward. For each set bit it XORs in the current b, using a mask rather than a branch, and then multiplies b by x with a shift and a conditional reduce. That makes 32 iterations, and each one needs the b the previous one produced. The dependency chain is 32 long no matter how random the bits are, and probably this is what makes computing the padded CRCs expensive.

I will shorten the chain instead of removing branches, which are already gone. First I build a constexpr table of v·x^8, which is just the byte-at-a-time CRC table. Next I precompute b·x^j for j from 0 to 7. Then I run Horner over a's bytes, highest powers first. The byte at shift 0 holds x^31 in bit 0 down to x^24 in bit 7. Each round multiplies the running product by x^8 with one table step, then XORs in the precomputed multiples picked out by that byte's bits. Bit 7−j selects b·x^j. The dependent chain becomes four table steps. I don't slice with per-b tables, since b changes on every call and building tables would cost more than it saves. A carry-less multiply instruction would not be constexpr or portable.

Edge cases: the first TimesX8 runs on zero and gives zero. Multiplying by zero or by kOne has to come out right, and the function must stay constexpr. A test should check the new multiply against the old bitwise loop on many random pairs. It should also check commutativity, check that kOne is the identity, and check that the padded-image CRCs are the same as before.